The report builder reads the settings file's raw text on its own and picks out the billing day, the allowance, each month's total, its year stamp and earlier years' totals by section and key name. That duplicates the settings layout the rest of the program already owns. Any change to how settings are stored would have to be mirrored here, or the report would quietly show wrong figures. The report should take its figures from the program's parsed settings values. Its output should stay the same, and tests should be able to build settings directly instead of writing INI text.

Right now `ReadReportInputs` takes the settings text and calls `IniReadInt` on it. It reads the billing day from section "r" and the allowance from "s". For each of the twelve months it uses `MonthSectionName` for the section, reads "Value" and `kYearKey`, and collects `PastYearKey` values for the stamp year minus one and minus two into a `MonthRecord::past` map, skipping zeros. `MakeReportFigures` then indexes that array, and a local helper, `PastTotal`, looks earlier years up in the map. So this file knows section names, key names and the zero-means-absent rule, all of which belong to the settings layer.

I want `ReportInputs` to hold the parsed settings object, which I'll call `Settings`, instead of a hand-built copy. `ReadReportInputs` then just moves the settings in and reads the ledger. In `MakeReportFigures` the billing day and allowance come from `Int(Setting::BillingDay)` and `Int(Setting::AllowanceHours)`. The current month's record comes from `Month(...)`, which I expect to give back a `MonthRecord` with minutes and year, so `CurrentTotal` can take the record and the period year. Earlier-year totals come straight from `PastYearMinutes(month, year)`. I could keep the array of records and just fill it from the settings object, but that keeps a second, partial model of the settings. It also bakes in the guess that only two earlier years matter. Asking the settings object at the point of use is simpler, and it drops both `PastTotal` and the map.

The zero rule still has to live somewhere. A total of 0 is never kept for an earlier year, so a 0 from `PastYearMinutes` means none was kept and must become `nullopt`. Otherwise every month without history would show a zero bar for last year. I'll put that in a small lambda inside the month loop with a comment. The lookups stay as before: the year before the period for the current month when its stamp isn't last year's, and the year before the stamp (or before the expected year when unstamped) for the others. Since I now query the exact year, nothing depends on whether that year happened to be one of the two the old reader collected.

Once the allowance lives in `f.allowanceHours`, I'll pass that to `ComputeBill` and `PaceTenths` instead of reading the inputs twice. While I'm here, `PaceTenths` should decide "no allowance" with the same `HasAllowance` test billing uses, rather than its own `<= 0`, so the pace and the bill can't disagree about a flat rate. Going by the expected result, a negative allowance then counts as having one, with nothing left. Its pace becomes 0 rather than none, and the daily-use test case has to say so.

Other places change too. The header drops `<array>`, `<map>` and the `MonthRecord` struct, since the settings store now provides that type, and it includes the settings store instead. This file no longer needs the billing or INI includes. The console's `WriteReport` still has raw text in hand, so it builds `Settings(*settings)` from it before calling in. Other callers of `ReadReportInputs` or `CurrentTotal` probably need the same look.

The twelve-month test should build its settings through the store's setters and `WriteStampedTotal` rather than CRLF INI text. The cases to keep are last year's January stamped 2026, a February with 2025's total kept under its year and 300 for 2026, and an unstamped December. The test should then check that bars, stamps and last-year totals come out as they did. That pins down that moving to the settings object changes no figure on the page.